The canvas's right-click menu and its double-click can act on the picture while a background job is still remaking it, for example after a rotate or scale. "Open Image File...", "Close Image", "Fit in Window" and the selection dialog opened by double-click (with its Auto Select) can all read or replace a picture that is about to be swapped out. They should be refused in that state, with a beep, exactly as the matching menu-bar commands are.

Today the contextual-menu handler does its own work for several entries. "Fit in Window" calls fitCurrentImage directly. "Open Image File..." and "Close Image" only beep when MatchThread::isAlive() and otherwise call openImageFile and closeImage. So they check for a running identification but ignore a worker job that is remaking the picture. The double-click handler only returns early on isWorking. Its dialog's Auto Select could then read a picture that a job is about to replace. The other guards, identifyFont and MatchThread::start, are being taught to refuse when pictureBusy() is true. These menu paths would still slip past that check.

Rather than copy the same busy checks into every contextual entry, I route them through the existing menu actions: _ViewFitinWindow_Action, _FileOpen_Action and _EditClear_Action. That way the menu bar and the context menu share one rule, and I still need to confirm those actions refuse during a run or a job. The double-click handler gets pictureBusy() alongside isWorking. Its clicks have already beeped, so it returns quietly. Tests should start a gated worker job, try each contextual entry and a double-click, and check that the picture is unchanged, the beep counts are right, and no dialog appears.